The scan command always counts file lengths unless it is given --disk-usage. On Linux, du and ncdu count what files occupy on disk, so a default scan gives totals that differ from the tools users already trust. Hard-linked files also count once per name. The command line should default to the system's usual measure: size on disk on Linux, length on Windows. There should also be du's --apparent-size to ask for lengths explicitly. Passing both --disk-usage and --apparent-size should be refused. The export mode should refuse either one, as it already refuses --disk-usage.

Today TScanOptions has a single DiskUsage bool, and ParseArgs sets it on --disk-usage. Both RunImport and RunScanCommand turn it into TSizeMeasure::Allocated when set and Length otherwise, so Length is hard-wired as the fallback. Length is right for Windows, where Explorer shows it first. It is wrong for Linux, where du and ncdu report allocated blocks. A platform constant kDefaultSizeMeasure now carries that per-system choice, and the GUI settings take their default from it too. The command line should follow the same rule.

A bool cannot tell "the user asked for lengths" apart from "the user said nothing", and the export check needs exactly that difference. So I replace it with std::optional<platform::TSizeMeasure> Measure, set only when a flag is given. Both call sites resolve it with value_or(kDefaultSizeMeasure). I could have kept two bools, or flipped the meaning of the one bool per platform. Either would leave the conflict rule and the export rule awkward. With the optional, the export condition just tests whether Measure is set at all.

Both flags go through one branch that works out the wanted measure. If a different measure was already chosen, ParseArgs returns false, so --disk-usage together with --apparent-size is refused. A flag repeated is harmless and stays accepted. Export keeps rejecting a measure flag, now either of them. The import path uses the same default, so loading a saved scan without flags counts it the same way a live scan would.

Tests need to pin down the new default. With no flag, and with --disk-usage, the JSON measure is "disk usage" and the total matches st_blocks * 512. With --apparent-size, once or twice, the measure is "length". A hard-linked pair shows the difference: it counts once on disk and twice by length. Existing tests that expect length figures now need --apparent-size to keep their numbers. The refusal cases gain --export with --apparent-size.